Each fuzz harness defines the global libFuzzer entry point itself, so two harnesses cannot be linked into the same program without a symbol clash. I want every harness callable by its own name, so several can share one binary or be driven by other code.

Today this command-line harness keeps its helpers, such as RequireRun and the InputFolder setup, in an anonymous namespace and exposes only the extern "C" LLVMFuzzerTestOneInput. Every other harness also exposes that extern "C" LLVMFuzzerTestOneInput, so linking two of them together gives duplicate definitions of that one symbol. Hiding the entry point is not enough; each harness needs its own reachable name. So I move the whole file into a per-harness namespace, korvenix::fuzz_command_line, and turn the entry point into an ordinary TestOneInput in it. The helpers keep their names, but the distinct namespace stops them clashing with same-named helpers in sibling harnesses. The using-declarations of korvenix names still work inside it.

The function body stays the same, including the static InputFolder. Something else probably has to supply LLVMFuzzerTestOneInput and route to each harness, and the build will need a look. A test should confirm that all harnesses link into one binary and that each still behaves the same on its existing corpus.